Three test fixtures (LightService, ServerProtocol, LampNotReady) each repeat the same setup: a simulated lamp, captured standard output, and dumping that output on failure. The copies have already drifted, for example in the banner text. I want this behaviour defined once and shared, so the three cannot diverge again.

Today each fixture builds a TestLamp and a CapturedStdout in SetUp. In TearDown it reads the captured text, releases the capture, and prints it to stderr if HasFailure(). The only real difference is ordering. LightService must reset its service first, and ServerProtocol must reset its server first, so anything they print on shutdown is captured before the text is read. LampNotReady has nothing to stop. ServerProtocol's banner says "server output" while the others say "output".

I'll put a shared base fixture in the test-support header, next to CapturedStdout, and include gtest there. It owns lamp and console, does the common SetUp and TearDown, and calls a virtual stopServing() hook first in TearDown, empty by default. I prefer the hook to having subclasses override TearDown and chain up, because the ordering is exactly what can go wrong. Subclasses still call the base SetUp before building their own objects. The banner becomes the single "--- output ---". The using-declarations for CapturedStdout go away in each test file. A failing test should still print the captured output, including shutdown logging.